The system-check window and the draw-analysis window each carry their own copy of the same busy-state handling around a long calculation. Each one hides the result grid behind the "processing" label, disables its start button, shows the wait cursor and progress, and lets events through. If memory runs out, each empties the grid, and afterwards each restores everything. Keeping two hand-written copies in step is fragile, and they already differ slightly. I want both windows to share one common behaviour for this. What the user sees should stay the same, including the out-of-memory message.

Right now `frmVerificaSistemi::VerificaSistema` does the whole routine inline. It hides `flexGrid`, shows `lblElaborazione` and disables `cmdVerificaSistema`. It then opens a scoped `AvvisiFinestra` with `attesa(true)` and calls `elaboraEventi()`. Inside a try block it runs `::VerificaSistema` with a lambda that forwards the percentage and pumps events, and it fills the grid when `fatto` is true. A `std::bad_alloc` clears `memoria`, resets `r` and calls `InizializzaGriglia`. After that it shows the grid again and re-enables the button. `frmSpoglioEstrazioni::SpoglioArchivioEstrazioni` repeats the same skeleton around its own work, but it also calls `attesa(false)` explicitly before leaving the scope. This copy does not.

I'll move the skeleton into the shared controls module next to `EvidenziaOpzione`. The new function takes the window, the grid, the label, the button and a callable, and it hands that callable the progress callback. It returns false when memory ran out, and it has already emptied the grid by then. The work is a `std::function`, so the helper can live in the .cpp file and the header only needs `<functional>`. The windows clean up different things: here it is a local `RisultatoVerifica`, there it is `m_risultato.azzera()`. Rather than also passing a reset callback, I let each caller do its own reset when the result is false. That keeps the helper free of result types. With this, the `<new>` include is no longer needed here. Whether `AvvisiFinestra.h` is still needed in this file is worth a look.

Some edge cases need care. `fatto` is captured by reference and stays false if the exception escapes `::VerificaSistema` before it is assigned. The existing `!fatto || !memoria` message branch therefore keeps working unchanged. `r` is now reset after the grid and button are restored instead of inside the catch. Since `r` is local, that order should not matter. Because the helper never calls `attesa(false)`, I need to confirm that `AvvisiFinestra`'s destructor restores the cursor. Otherwise the analysis window would lose a step it had before.

A test should cover both paths. When the work throws `bad_alloc`, the result is false, the grid is emptied and visible again, the label is hidden and the button is enabled. On a normal run the result is true, the progress values reach the callback, and the grid holds the filled rows.